Several X11 tests find a window by its exact title, and each one carries its own copy of the same code. That code runs xdotool through popen, reads the first window id, and falls back to 0. The copies have already drifted: only one of them discards xdotool's stderr. The lookup should live in one shared place so every test finds windows the same way and quietly.

In the message box tests, both window waits paste in the same block: popen of "timeout 5 xdotool search --name '^…$'", then fscanf of one %lu into window, reset to 0 on failure, then pclose. The network-test program's ProgramWindow does the same thing, but it also sends stderr to /dev/null and returns 0 when popen fails. The shared test helper header already wraps xdotool with Xdotool, so an exact-name search belongs there too. I'll add WindowNamed(name). It builds the anchored pattern, silences stderr, and returns the first id or 0. Each caller then becomes a single call. I'm keeping it a plain inline function rather than a WaitFor variant, because callers use the found id after their waits.

The name goes between single quotes, so the comment has to say it must not contain quotes. It is also a regex, so a name with regex metacharacters would match loosely. The Cyrillic titles pass through as UTF-8 bytes, as they do today. The tests already exercise this, including the class check on the "Копия Zarvo" window and the delete-window path.